The shapefile exporter has no check that GDAL reads its output the way other tools do. Today's tests cover long field names surviving a resave, but nothing confirms that heights (Z) and measures (M) reach the file, or that a polygon given as an open ring comes out closed. Users take these files into QGIS and ogr2ogr, where a dropped Z/M or an unclosed ring breaks the data or gets rejected. I want a test that writes a polygon and a line carrying Z and M, reads them back through GDAL/OGR, and confirms geometry type, vertex count, ring closure and the first vertex's Z and M.

The export tests in this file already call python3-gdal through runPython and skip when haveOgr() reports it missing. I'll use the same setup so GDAL, not our own reader, decides what the file contains. If the kit reread its own output, a mistake shared by writer and reader (say, an unclosed ring that our reader accepts) would go unnoticed. The check is whether an outside reader sees a closed polygon ring with Z and M.

I'll build the source shapes in a TGIS_LayerVector with TGIS_DimensionType::XYZM and add the points via AddPoint3D between Lock(TGIS_Lock::Projection) and Unlock(), matching the other tests. The polygon gets four corners and no repeated first point. That open ring is the edge case: the writer has to close it, so GDAL should report five points, the first equal to the last. The line uses three of the same points and has to stay open with three points. Both shapes start at Z 12.5 and M 3, so the expected strings "POLYGON 5 closed 12.5 3.0" and "LINESTRING 3 open 12.5 3.0" test Z, M and ring closure together. If the file were written as plain 2D, GetZ would return 0 and the line would fail.

The Python script takes the first feature. For a polygon it uses the exterior ring, otherwise the geometry itself. It prints the geometry name, point count, closed or open, and Z and M of the first point. I'll loop over the two shape types in a table with SCOPED_TRACE, so a failure reports which file it came from. Both go through ImportLayer into TGIS_LayerSHP inside a QTemporaryDir, and I assert exit code 0 so a GDAL error appears in the message. If the writer already handles all of this, the test still fixes the behaviour against future regressions.